Toggling the sidebar from the toolbar does not slide smoothly. The sidebar does not reliably follow the animation as it opens or closes, and once open it does not settle at its intended width. It should slide in from the leading edge to exactly the configured sidebar width, slide back out to nothing, and then hide, so that showing and hiding it looks clean and predictable.

Right now the toggle handler animates only the sidebar's maximumWidth with a QPropertyAnimation. When opening, it sets the maximum to 0 and shows the widget. When closing, it hides the widget once the animation finishes. Capping only the maximum leaves the minimum width and the size hints free, so the layout probably gives the sidebar a width that differs from the animated value. The slide then jumps instead of tracking the curve, and the final width is not pinned to sidebarWidth.

My fix is to drive the whole width myself. I will use a QVariantAnimation and call setFixedWidth on every valueChanged, which pins both the minimum and the maximum, so the layout has no room to disagree. The opening path starts from setFixedWidth(0) for the same reason. The switch also means replacing the QPropertyAnimation include. The start value still comes from the current width when the sidebar is visible, so a toggle during a slide continues from where it is. The value connection uses m_sidebar as its context.

A test on the offscreen platform should check two things. After toggling off and waiting past the 200 ms duration, the sidebar is hidden. After toggling on, it is visible and exactly sidebarWidth wide.